When a development runs on several threads, the workers take pieces in order and finish them at their own pace, but pieces can only be handed over in sequence. If one early piece is slow, or if handing over is slow because the destination is a file on a slow disk, the workers keep producing later pieces that pile up in memory waiting their turn. Memory use then grows with the whole job instead of staying bounded. Workers should never get more than a small, fixed distance ahead of what has already been handed over. Stopping or cancelling must still end promptly.

Right now each worker in TSviluppoFili::Lavora takes the next index from prossima_ with fetch_add and builds that piece straight away. Finished pieces go into pronte_, a map keyed by index, and Esegui hands them to the caller strictly in order, advancing its local prossima after each call to parte. Nothing connects how fast the workers take pieces to how fast Esegui hands them over. Every piece that finishes before an earlier one, or before the consumer catches up, sits in pronte_ holding its columns. With kPartiPerFilo at 24 pieces per thread, that backlog can grow to almost the whole job.

My plan is a window. Under mutex_, I keep a count of pieces handed over, updated by Esegui right after each parte call. Before building piece indice, a worker waits on a new condition variable until indice is below that count plus a few pieces per thread, or until the job is stopping. I prefer this to limiting the size of pronte_. A limit on the map could deadlock: if every slot holds a later piece, the worker that owns the missing earlier piece could never place it. A window measured from the handed-over count always admits the lowest outstanding index, since it is within the window whenever any later one is. The wait happens after fetch_add, so every index a worker holds is within reach. After waking, the worker checks Fermati() and breaks if the job is stopping, so it never starts a piece after a stop.

Waking has to be right. When a worker ends, normally or by error, it notifies everyone so the others re-check Fermati(). In ferma, setting fermati_ must happen under the mutex before notify_all, otherwise a waiter could miss the wakeup between its check and its sleep. Tests should cover a slow consumer, checking that pronte_ never holds more than the window, and a stop or error while workers are waiting, checking that the join returns.